Two ways the mail checker can go wrong during a check round need fixing. First, when deleting an account, the confirmation box lets the tray icon or the scheduler start a round while it waits. Answering Yes then renumbers the accounts and their status slots while a probe is still reading them. Second, if a worker's completion message is lost, for example because a full message queue refuses it, the round never ends. The icon stays in the checking state and no further checks run. A confirmed deletion should take effect only once the round is over, and a round should always end.

Today deleteAccount shows Box::confirmDelete and then renumbers the accounts at once. The box is modal but keeps pumping messages, so a tray click or onTimer can call checkRound while it is up. After Yes, the records and lastStatus slots move under the running probe. The list commands already have a deferral, deferredListCommand, which endRound re-posts. A deletion can't reuse it because re-posting the command would ask the user a second time.

My plan is to store the confirmed line as selection + 1 in a new member, so that zero means none. endRound posts a new WM_CONFIRMED_DELETION with the line in wParam, and the handler calls deleteAccount(line, true), which skips the box. deleteAccount has to check checking, and both the new member and deferredListCommand are reset in endRound. The deletion is posted before the deferred command. The check in deleteAccount is placed after the box. That placement is deliberate, because the round can start only while the box is waiting.

The second problem is the round finishing. The round ends only when WM_MAILBOX_CHECKED arrives, and PostMessage can fail. The conversation's finished event can't be lost, so checkRound will start a separate watch timer. watchRound calls onMailboxChecked(checkSerial) when mailboxCheckEnded reports that the conversation is done, and endRound kills the timer. WM_TIMER has to tell this timer from the scheduler's. Tests should cover two cases. First, Yes clicked during a round deletes only after endRound, with no second prompt. Second, a dropped completion message still lets the round finish.